The lookup dialogs opened by the host service are not translated the way the rest of the host program is. The address picker ("Addresses", "Address"), the special-characters picker ("Special characters", "Character", "Description"), the row picker's "Search" placeholder and the calendar's "Date" title still go through the old per-class translation. They should come from the same host text catalogue as the main menu and login windows, so a user running the host in another language sees one consistent language.

Today `LookupService::popupAddress` and `LookupService::showCharacters` build their `RowPickerDialog` titles and column headers with `tr(...)`. That ties the strings to Qt's per-class translation context. Meanwhile the main menu and the session text already use `HostTexts::text(...)` and `HostTexts::subsystemName`/`programName`. So the lookup dialogs probably never pick up the host's own language table and stay in English, or in whatever the Qt translator provides. The cause is simply that these files were written against `tr` and never switched over. I could try to make the `tr` contexts load the right translations instead. But the host already has one catalogue, and routing everything through `HostTexts::text` keeps a single source of truth, with no `.qm` contexts per dialog class to maintain.

In this service I replace each `tr` with `HostTexts::text` and include `ui/HostTexts.h`. That covers the titles "Addresses" and "Special characters" and the headers "Address", "Character" and "Description". Object names like `dlgAddress` and `dlgCharacters` stay as literals, because tests and automation look them up. The same swap is needed inside `RowPickerDialog` for the "Search" placeholder and inside `CalendarDialog` for the "Date" title. Otherwise half of each dialog would still use the old path. I still need to check that `HostTexts::text` falls back to the source string when a key is missing, so untranslated entries don't come out empty. A test should open each dialog under a non-default host language and check the window title, header labels and search placeholder against the catalogue values, while the object names stay unchanged.